The statistics window opens too small: its pages need scrolling even when the screen has room for a whole page. It should open big enough to show the largest page without scrolling. On a small screen it should stay fully on screen and let the page scroll.

Today size_initial_set gives every scroll area a temporary minimum equal to its content's sizeHint, calls adjustSize(), and then drops the minimums back to zero. But MainWindow::statistics_show resizes the window to its plain sizeHint() right after creating it, which undoes that work. A scroll area's own hint asks for no more than a few dozen lines, so the window ends up small. Leaning on adjustSize is also indirect, and it may apply its own limits that need a look. I would rather compute the size outright. For each scroller I take the content's sizeHint minus the scroller's sizeHint, keep the largest with expandedTo (the window shows one page at a time), and resize to the window's sizeHint plus that amount. The extra resize in statistics_show goes away so it cannot shrink the window again.

The edge case is a screen smaller than that size. The window can then be as wide or as high as the available area, so neither side in window_beside_place has room. It would fall through to the window manager unclamped unless WA_Moved was set. I treat a window that fills the area in either direction the same way and clamp it inside the area, since there is only one place for it. A test should check that a fresh window shows the largest page with no scrollbar on a large screen. It should also check that on a small screen the window stays inside the available area.